Each beam's categorisation gain is written while RES_S_INFO is held, but the drawing code reads it without taking that lock. This is a data race, and a column could be drawn with a torn or stale gain. Reading and writing the gain should be race-free without adding locking to the drawing paths.

BEAM_INFO::s8Gain is a plain S8. setLowBeamGain writes it under RES_S_INFO, and vDrawRtsStrip reads it under that lock. Other readers, such as renderSingleBeam, renderBlended and probably planColumn, pass it straight into T_N_HISTORY_vCategorize without the lock, which is formally a race. Taking RES_S_INFO inside the per-column drawing loops would add contention and probably lock-ordering risk. The struct already uses std::atomic for bPinging, so making the gain a std::atomic<S8> fits the existing pattern. The writer keeps its lock, and the struct comment should say why the field is atomic.

Every access becomes an explicit load() or store(), including the zeroing in T_N_HISTORY_vInitialiseSonarHistory. The ternary in the circular flasher uses S8{0} so both arms have the same type. The tests' EXPECT_EQ calls must load() the value. BEAM_INFO is already non-copyable because of its atomic bPinging, so an atomic gain adds no new copy restriction. The tests should still pin down the values 55, the 127 limit and -128.